The demo collection that scripts/run.sh sets up has no automated check. If an album entry is dropped, a loan is lost, or a picture file is renamed or missing, the app still starts. The failure only shows up as the placeholder image, or as wrong counts when someone opens the demo by hand. I want the test suite to confirm that the demo loads completely, that its album mix and lent albums are as expected, and that every picture it references exists on disk.

The app tests already cover the user data folder, and the style cases come after that. Nothing yet loads the demo collection. CGestionBD can load a folder, and Load reports LOAD_OK on success, so the check can run through the real loading path instead of parsing the files separately. I am assuming the build passes the demo location in as QUILLORY_DEMO_FOLDER. That define probably needs adding to the test target's build configuration, and I still need to look at that.

The assertions should pin down the shape of the demo. That means 60 albums split into 36 Euro, 12 Comic and 12 Manga. For loans, I count albums whose GetPretA is not "_", which is the empty marker, and expect 6. For pictures, each album has two slots, GetPicture and GetPicture2. I skip "_" in either slot, count the rest, and expect 8. Each named picture should be resolved with DataPath against the demo folder rather than joined by hand, so the test finds files the same way the app does. is_regular_file then catches both a missing file and a directory with that name. Streaming the picture name into the failure message makes a missing file easy to identify.

The load step uses ASSERT_EQ so that a failed load stops the test before it indexes albums that do not exist. The new code needs the Album, DataPath and GestionBD headers. I am assuming the file already has an fs alias, because its existing tests use scratch folders, and that should be checked.